Opening a device hands back a bare descriptor number. Every early return in the openers has to remember to close it, and every caller has to close it too. A missed path leaks a descriptor and keeps the device's advisory lock held. The device code also borrows its descriptor wrapper from a registry header. The opened device should own its descriptor: it closes by itself on failure or when dropped, and a caller that keeps it takes it over explicitly. Opening a serial port should also refuse one in exclusive mode without first taking its lock, and should not call a terminal free just because its exclusive-mode query fails.

Today `OpenSerialPort` and `OpenOtherDevice` open the path as a plain int. On every refusal after the open they go through `CloseAndFail`, which closes the descriptor and returns `Failure`. `Failure` builds an `OpenedDevice` whose descriptor is -1. On success the int goes to the caller, which must close it or store it. This works, but only by discipline: each new early return needs its own `CloseAndFail`. The includes also show that the device code depends on `registry_unique_fd.h` for a wrapper that has nothing to do with the registry.

I want `OpenedDevice` to carry a `UniqueFd` from a general `unique_fd.h`, and the openers to hold the descriptor in one from the moment `open` returns. Each refusal then becomes a plain `return Failure(...)`, and the descriptor closes as the local goes out of scope. `CloseAndFail` is no longer needed. `Failure` builds the device from an empty `UniqueFd` instead of -1, and success moves the descriptor out. I could keep the int and close it in a scope guard, but a struct that owns the descriptor puts ownership in the type itself. It also covers callers that drop an `OpenedDevice` on the floor. The `FailureFromErrno(errno)` path reads errno after constructing the wrapper from a failed `open`, so I need to check that `UniqueFd`'s constructor and `Valid` cannot touch errno.

The serial-port checks need more than a mechanical rewrite. Right now `isatty` proves the node is a terminal, and afterwards `IsInExclusiveMode` asks `TIOCGEXCL`. A failed ioctl there quietly means "not exclusive", so a terminal whose query fails counts as free. Only a terminal answers `TIOCGEXCL`, so one call can do both jobs. I will return an optional: empty when the ioctl fails, which I report as ERROR_FILE_NOT_FOUND just as a failed `isatty` was, and otherwise the exclusive flag. One risk to weigh is a kernel or driver that is a terminal but does not support `TIOCGEXCL`. Under the new rule such a port reads as not found rather than as free, and that is worth a look for the drivers `IsSerialTerminalDevice` accepts.

I also reorder the refusals. Today the advisory lock is taken first and exclusive mode is checked afterwards, so a port already in exclusive mode is flocked briefly and then closed. During that window another opener could be refused with a sharing violation it should not get. Checking exclusive mode first and locking only a port that is not exclusive avoids this. Both cases still report ERROR_SHARING_VIOLATION. `OpenOtherDevice` keeps its same-device check and lock in the same order, only with the wrapper.

Callers that read `port.fd` as an int must change. The port holder has to test `Valid()`, use `Get()` for its ioctl, and `Release()` the descriptor when it stores it in its own map. Release is the right call there, because that map still owns raw descriptors. Any other user of `OpenedDevice` needs the same review. The registry's hive code also has to move to the shared header, since the registry header goes away as the wrapper's home.

Tests should pin down the following behaviour:
- A failed open still reports the errno-derived error and returns an invalid descriptor.
- A refusal after the open leaves no descriptor behind, which shows as an unchanged count of open descriptors and a device another opener can still lock.
- A non-terminal character device yields ERROR_FILE_NOT_FOUND.
- A port already in exclusive mode yields ERROR_SHARING_VIOLATION with no advisory lock left on it.
- A successful open closes its descriptor when the `OpenedDevice` is destroyed, unless it was released.